Batch matching through Index::best_matches always spreads the queries over every thread the index owns. A caller can't limit that, for example to keep a batch on their own thread or to leave cores free for other work. Callers should be able to cap how many of the index's threads a batch uses, with 0 meaning all of them.

Today ChoiceIndex::best_of_each runs a lane on each pool thread whenever it wins the try-lock on pool_mutex_, threads_ is above 1 and there is more than one query. Each lane takes held query memory and pulls indices from a shared atomic counter. Nothing lets the caller narrow that. I'm adding an int threads argument and computing a working count: min(threads, threads_) when threads is positive, otherwise threads_. The pool still runs every lane, since pool_.run wakes all of them. Lanes whose index is at or above working return straight away, so they don't hold query memory. The parallel branch now tests working > 1 instead of threads_ > 1, so asking for 1 keeps everything on the caller's thread through lane(0).

The parameter has to pass through Index::best_matches_of and a new best_matches overload. The existing best_matches overloads pass 0 so their behaviour is unchanged. Negative values fall into the "all" case. That probably wants the same documentation as 0, and the header comment says "0 or more" where it probably means "0 or less", so I should check it.

Tests should show that results are identical for threads values of 0, 1, 2 and anything above threads_. They should also pin down that threads=1 never uses the pool and that an empty query list still works.